When `pelta-cli group` reads a red/green run, it prints the table of counts and asymmetry without saying which red/green combination the numbers come from. A user can take a green-minus-red table for plain counts. The command should say on stderr which view the table holds. It should also say when one set is shown alone because no period maps onto the other set. The help text should explain this too.

Today `Group` loads and groups the run through `LoadAndGroup`, then calls `PrintTable` on `ws->grouping` and the current run, with no remark about red/green mode. Grouping now accepts a `--red-green` choice whose default is green minus red. When one side has no period, the other set is shown alone instead. So the same table can hold quite different data, and nothing says which.

I'll check `ws->runs.CurrentRun.info.rgmode` after loading. If it is set, I'll write a single stderr line naming the view from `ws->grouping.rg.view` through `RedGreenViewName`. When `rg.viewNarrowed` is set, I'll add that the set is shown alone and name the `chosenView` that could not be met. The note goes to stderr so stdout stays a clean table for scripts. I'm assuming the grouping pass fills `rg.view`, `chosenView` and `viewNarrowed`, and I still need to confirm that. I'll also extend `kHelp` to mention the red/green behaviour. A test should check that a red/green run prints the note while an ordinary run prints none. It should also cover the narrowed wording when only one side has periods.